The grid cache underestimates how much memory a loaded grid takes. Each grid is charged an up-front estimate, but once a grid is read in with its nodes, hypotheses and per-node queues, it holds several times what its file takes on disk. The configured cache limit therefore does not bound real memory, and editing large surfaces can use far more than the user allowed. A grid should be charged what it actually holds once loaded, close to what the heap reports. The cache should then give up older grids so that what it holds stays within the limit.

Today `CUBEEditCache::getGrid` makes room for `need`, loads the entry and sets `entry->bytes = need`. That figure is fixed before the grid exists, so it is probably derived from file size or a similar estimate. It cannot see what loading builds. That includes the `_cube_grid` struct, the node array, the hypothesis pool, the optional float cache and, for any node with a queue, a queue buffer sized to the configured length or the queue count, whichever is larger. With a few hypotheses and a queue on every node, the real footprint is well above the file size, so `getHeldBytes` reports too little and eviction starts too late.

I'll give `CUBEGridEntry` a `residentBytes(params)` that models the heap blocks the grid owns. Each allocation gets a size word and is rounded up to 16 bytes, with 32 as the floor. The pool contributes whatever `cube_pool_bytes` returns, which I still need to check counts blocks the same way. Measuring the real allocations with `mallinfo2` in production would be fragile and process-wide, so a deterministic model is better. `getGrid` then charges the larger of `need` and the resident figure, so the charge never drops below the old estimate. When the resident figure is higher, `getGrid` calls `makeRoom` again for the new figure so that other grids go. A single grid may exceed everything the caches can give back. It is still kept rather than failing the load, so the status from the second `makeRoom` is ignored.

Edge cases: a null grid counts as zero, nodes without a queue add nothing, and the float cache counts only when present. The queue sizing must use the larger of the configured length and `queue_count`, because a queue can grow past the configured length.

The test writes three grids with hypotheses and one-entry queues on all 25 nodes, then reopens the surface. It should check that the resident figure exceeds four times the grid file size and equals `bytes`. Outside AddressSanitizer, the figure should also match the heap growth seen across the load within 2048 bytes. Then, with a limit of two and a half grids, loading the other two columns should keep held bytes within the limit after each load. At the end the cache should hold exactly two grids' worth, because the oldest grid was evicted.